When a page header line (custom title, sub-title, info line) or a field caption is wider than its box, the printed page looks cut off. In a PDF, the hidden rest of the text is still present as text and can be selected or copied. Such text should instead end in an ellipsis within its box, so the page shows that it was shortened and the PDF holds only what is visible.

Today PrintPageFrame draws each non-empty header line with canvas.TextRect into a one-line rectangle spanning text.Left to text.Right. PrintFields draws each caption the same way, at the top of its field's inner box. TextRect clips to that rectangle and leaves out letters that start right of it. On paper a long title is simply cut at the edge. A PDF writer, though, still receives the letter cut at the edge whole and keeps its hidden part as selectable text. It also gives no visible sign that anything is missing. The canvas's DrawText with DT_END_ELLIPSIS already shortens a string to fit its rectangle and marks the cut, so I route both call sites through it. I also add DT_SINGLELINE to keep each line on one row and DT_NOPREFIX so an ampersand in a title prints literally. I put this in one small helper in an anonymous namespace, since the header lines and the captions want exactly the same treatment. The plot reference captions elsewhere get the same flags.

DrawText takes the rectangle by non-const reference, so the helper takes its box by value and any change it makes stays local. The y stepping and the field rectangles stay as they are. A test should print a caption and a title longer than their boxes to a PDF. It should check that the PDF's text ends in an ellipsis and does not contain the cut-off tail. Short text should print unchanged.